Several print test fixtures repeat the same CUPS setup by hand: they start the test server, add PDF queues writing into the out folder, then set the first queue as the default. That boilerplate is duplicated and easy to get subtly wrong. I want each fixture to bring up a server with named queues and a default in one checked step.

Right now this fixture's SetUp calls cups->Start, then loops over kQueue and kOther calling AddQueue with cupsDir.filePath("out/" + queue). It ends by running lpadmin -d kQueue through Run and asserting the exit code is 0. At least two other fixtures repeat the same sequence, one of them with a single queue. I am moving it into a CupsServer helper that takes the queue names and a why pointer. The helper starts the server, adds each queue under folder_/out/NAME, and makes the first queue the default. When lpadmin fails it also fills why, so the one ASSERT_TRUE at each call site reports the reason. Before, only a bare exit-code mismatch came out.

Since the queues used to be placed under cupsDir and the server was built on cupsDir.path(), folder_ should resolve to the same output paths. That still needs a check. I keep the first-is-default convention because every fixture passes kQueue first. For an empty list the helper skips lpadmin. The existing print tests are what pin this down: dialogs opening on kQueue, and jobs landing in each queue's out file.